Automatic printing of receipts and slips is unreliable. Today the window prints a new operation when it is told about it, so a crash or kill between the moment an operation is stored and the moment it is printed loses that print with no trace. A restart can also print something twice that may already be on the register's tape. Automatic printing should survive a crash at any point. After a restart, every due receipt and slip should print exactly once. If many operations arrive at once, the cashier should be asked first, and a print that failed should be tried again after a wait.

Right now the worker only announces a new operation through sigNewTransactionPrint. The window's slotOnAutoPrintCheck then checks actionAutoCheck and calls printCheck itself on the UI thread. Nothing durable records that a print is owed, so the decision exists only in memory for that moment. A kill after takeRecord commits the row but before the window reacts leaves a row nobody prints. Slips are started from the window's completion handler too, so they have the same gap.

The fix is to move the decision into the journal and let the worker act on it. I'll add an AutoPrinter that the worker owns. When the intake stores an operation, it gets m_autoPrinter->receiptsEnabled(), so the owed receipt is recorded together with the row instead of afterwards. The answer scanner gets a setSlipWanted callback, so an owed slip is recorded when the answer lands. The window stops printing on its own. It only refreshes the model, forwards the two menu toggles through setAutoPrint, and answers sigBurst through answerBurst.

The worker's loop calls printAutomatically twice. The first call is after contact->scan(), which is the point where both sources of the cycle are in, so a burst is seen whole before anything prints. The second is after scanAnswers(), so slips for freshly completed answers go out without waiting a full cycle. printAutomatically hands AutoPrinter::step a callback into printReceipt. It maps a receipt to Receipt::Sale and a slip to Receipt::Slip, fiscal, with the row's id, trId and provider. For the printer to tell a written task from a failure, printReceipt has to return bool: false on the path that emits receiptNotSent, true at the end. I considered reusing the window's printCheck from the worker, but it asks questions through dialogs and runs on the wrong thread. printReceipt is already the worker's path.

Cross-thread wakeups matter. setAutoPrint is callable from any thread, and answerBurst runs on the caller's journal connection, so after either one the worker may be sleeping through a long pause. I'll add a wakeRequested signal and connect it, with the same lambda the directory watcher uses, to quit m_sleep. Because the receiver is the watcher on the worker thread, the call is delivered there. answerBurst returns false when no store opens, and it still wakes the worker. setAutoPrintRetryTime sets how long a failed print waits, 10 s by default per the header comment. The header also needs the new signals, the forward declaration and the member.

The edge cases are the crash points. A row taken but not yet printed must print once. A fiscal task that was recorded but has no answer may already be on the tape, so it must not print again. A failed task must be retried. A declined burst must stay declined across a restart. An answer stored before its slip printed must get the slip, and a slip already written must not repeat. Turning a switch off should stop new entries from being added. Whether entries already waiting then still print depends on AutoPrinter::step and still needs a look.

The test should build each crash state directly in a journal, start the worker with short pauses and both switches on, and count the print-*.txt tasks in the shared folder and the auto_prints state for the row. Each case expects either "sent" or "declined". Separate cases should show that a held burst is asked about again after a restart, and that a failed print is retried once the retry time passes.